Large trees use far more memory than they should. Every node carries a full string for its caption, a list of strings for its cells (nearly always just an empty caption cell and a short weight), two picture indices that are almost always 0, and a per-object overhead from being a polymorphic heap object. Loading a tree with a very large number of nodes costs a lot of RAM and many small allocations. Please shrink the per-node footprint substantially. Captions, cells, weights and picture indices must still read back exactly as written, and the tree view must keep working unchanged.

Today TTreeCollection is a polymorphic base. It has a virtual destructor, a virtual SetText, pure virtual BeginUpdate, EndUpdate, Clear and owningTree, and it holds a std::string caption next to the child vector and the data tag. TFlyNode adds the tree and parent pointers, a std::vector<std::string> of cells, imageIndex_ and selectedIndex_, the cached row height, the row, and two flags. So each node pays for a vtable pointer, a std::string, a vector header plus one heap block per cell, and eight bytes of picture indices. In a big tree almost all of that memory is nodes, and almost all of it holds the same few values.

First I drop the virtual functions. owningTree is only a way to reach the tree, and the node already has tree_. I make the base constructor and destructor protected and non-virtual, since nothing is deleted through the base. The node and the root collection then each declare their own SetText, MoveChild, BeginUpdate, EndUpdate and Clear. The shared move logic stays in the base as moveChild, which returns whether anything moved, so each wrapper can react on its own. The caption becomes a bare pointer and a uint32_t size in a block of exactly its length. A node's block comes from a text arena owned by the tree, and the root collection's own caption uses the heap (arena none). Because the arena is a member of TFlyNodes, ~TFlyNodes has to destroy the nodes before its members go, and I need to check that its body does that.

For the cells I keep a count of 0, 1 or 2 in a byte, plus the weight in a 16-byte ShortText that holds up to 15 bytes inline and longer text on the heap. Only a node that writes beyond the weight moves its cells into a general list. That list lives in a map on the tree, keyed by node and marked by generalCells_. The picture indices move to a similar tree-side map, with a hasPictures_ flag set once either index becomes something other than 0. I prefer this to a small inline vector because the common case then needs no heap block at all. Finally, nodes get a class operator new and delete backed by a pool of equal blocks. An address-sanitizer build skips the pool so that misuse is still caught.

Several edge cases need care. An assignment may be given a view into the very value it replaces, as in SetCells(1, Cells(1).substr(3)), so ShortText copies the bytes before it releases the old storage, and the caption path must do the same. Text longer than UINT32_MAX cannot be stored, so I raise length_error. When a node is deleted, its entries in both maps have to be erased, or a later node reusing the same pooled address would inherit them. The pool itself is never freed, because nodes may outlive any static.

The accessors now return std::string_view instead of const std::string&, and SetText, SetCells and AddChild take views. That means the kEmpty constant can go. Callers in the tree view need updating: mayChangeHeight, startsWithNoCase, measureRow and incremental search switch to views, and the tooltip builds a std::string for ShowText. CellCount, ImageIndex and SelectedIndex leave the header because they now consult the side storage.

The test should check that weights of length 1, exactly 15, 40, empty and a decimal all read back with CellCount 2. It should also cover self-referencing writes to the weight and the caption, a write to cell 3 that keeps the earlier weight and yields the right CellsText, and pictures set on one node without leaking to another. Deleting nodes with side entries must leave the tree empty. Finally, 600 captions of every length, half rewritten and half deleted, must come back intact, which exercises the arena's reuse of freed blocks.